The window has no way to take files dragged onto it, so every track has to be opened through the Open command and its dialogs. Users want to drop things straight on the window. A single wave file should open the way Open would. Two wave files should become left and right while in stereo mode. A loop folder from a card should open its chosen tracks. Anything else should be refused and leave the channels unchanged.

Right now the model opens a track only through openTrackInto, with a path and a channel that the Open dialogs have already chosen. The window's showStereoTracks sets stereo mode itself and opens the two tracks one at a time. I want drops and loop folders to reuse that same route instead of each caller rebuilding it. So the model gets openDroppedTrack, which uses the left channel in mono. In stereo it asks chooseChannel and falls back to m_nextChannel, as Open does. It also gets openStereoTracks, and showStereoTracks calls into it. Then openLoop reads loopinfo.ldf into a loop::Description with FileSource and takes loop::chosenTracks. Two chosen tracks open as a stereo pair, in the order chosenTracks gives them; the header comment says the lower track number goes left. Otherwise the mode goes to mono and the first chosen track opens.

The tricky case is a missing or unreadable description. I swallow that exception, and tracks stays empty when it is thrown. Then track1.wav opens, so openTrackInto's own message reports what is missing and I need no separate error path. The window decides what it accepts. One path must be a .wav file or a folder holding loopinfo.ldf. Two .wav files are accepted only in stereo mode, and they are sorted by name. The test should check these cases. A track dropped in mono lands on the left. A loop folder with tracks 2 and 4 turns on the right column. Two tracks take name order. Two tracks in mono, a text file, a plain folder, and a URL are all refused, with no change and no messages.